Several places in the pattern reader and the animation code repeat raw numeric limits. The object-instance lookup is bounded by a literal 201, the model number given with the 'a' option by 200, and the sum "handCount + handMacroCount" is spelled out wherever hands are iterated. These copies can drift apart. The bounds and the total hand count should each be expressed in one place, with behaviour unchanged.

In readProps, the object instance is looked up in objectInstanceList only when instance < 201. Otherwise the placement gets -1. The same literal appears in objectModelForRow. The 'a' option accepts a model number when it is at least 0 and below 200. checkDwell, hasKind, both validHand helpers and Musterspeicher_anlegen each add handCount and handMacroCount themselves. Nothing ties these numbers to the size of objectInstanceList or to the hand table, so a later resize would leave stale checks behind. That risks out-of-range reads or patterns being rejected for no reason.

I will use named limits. The instance check becomes instance <= INSTANCE_MAX, which is equivalent only if INSTANCE_MAX is 200, so I need to confirm its definition and that objectInstanceList really has INSTANCE_MAX + 1 entries. The model check becomes < LOO_MAX, which needs LOO_MAX to be 200 to keep accepting the same values. For the hand total I will add one accessor, allHands(), declared beside macroHand, and call it everywhere. A getter fits better than a cached variable because handMacroCount can change after allocation. The fixed arrays in the simulation file should take MAX_OBJECTS and MAX_HANDS as well. Tests should pin down the boundary values: instances 200 and 201, and 'a' values 199, 200 and -1.